The instance protocol fuzzer reports a false failure when the fuzz input carries bytes past the end of a complete request frame. The server reads one request per connection and never reads those trailing bytes. The round-trip check should compare only the frame that was actually used, so that the fuzzer flags real mismatches and not this noise.

Today the fuzz target feeds the input to a FrameReader in pieces. Once the reader reports Complete and decodeRequest accepts the payload, it requires encodeRequest(request) to equal the whole collected frame string. If a later piece carries extra bytes after the frame, that comparison fails even though nothing is wrong. The connection handles one request, and whatever follows the frame is never read.

The fix is to compare the re-encoded request against only the prefix of the frame that holds the request. That prefix is kFrameHeaderBytes plus the length of reader.payload(). I'm keeping the equality check rather than relaxing it to a prefix test on the encoding, because encodeRequest must still reproduce the header and the payload exactly. I'll also update the header comment so it says that what follows the frame is not read. A good test input is a valid frame followed by junk in a separate piece: it should pass, while a corrupted header or payload should still fail.